The CLI prints sector trailers, including their keys, in plain hex in the console and in the JSON output of block reads and code writes. Key bytes should be masked unless the operator explicitly asks to see them, so logs and output do not leak keys.

The commands are moving to masked trailer output. The batch write reports a failed card's trailer through a helper that takes the key view. That view comes from `--show-keys`, and a trailer without that flag comes out with its key bytes as `**`. This test, RegisterAwayMidBatchThenBack, scans the CLI output for every trailer that starts with `"trailer":"FF` and checks that each card UID written also has a journal row. With masking, the first trailer byte is a key byte, so the output starts `"trailer":"**`. The old search would then find nothing and the loop would pass without checking anything.

So I change the search string here to the masked prefix `"trailer":"**`, using the same offsets from `pos + 1`, and look back for the preceding `"uid":"` as before. The test keeps its meaning: no card is written without its row. The verified-CLI test needs the same kind of update, with the full masked trailer pattern. Masking is what a default run produces, and this test probably does not pass `--show-keys`, though that still needs a look.